The metadata-stripping tests repeat themselves. The batch window's removal run is driven end to end, waiting up to a minute on a signal, only to check report text that the report tests can pin down directly. The animated-PNG test rebuilds frame counts and sequence numbers by hand when comparing payloads to the originals would say the same. One data row seems to add nothing beyond its neighbours. I want a leaner, faster suite that still guards what stripping must keep and remove, without unused includes or redundant rows.

The animated-PNG test already checks the chunk order after stripping and compares the fcTL, fdAT and IDAT payloads with the file before stripping. It also decodes acTL's frame count against the number of fcTL chunks and collects the big-endian sequence numbers of fcTL and fdAT, expecting 0 through 4. That is redundant. The sequence number sits inside those payloads, and stripping only drops metadata chunks, which carry no sequence number, so nothing should be renumbered. Adding acTL to the byte-for-byte comparison covers the frame count, and a short comment can say why the payloads staying identical is enough. That also removes the only use of qFromBigEndian, so the QtEndian include can go.

The removalRunOfTheBatchWindow test builds a BatchProcessor, feeds it a credentials fixture and a plain PNG, and waits on runFinished with a 60000 ms timeout before checking succeeded, unchanged and a summary line. Its real subject is the report's wording for files left as they were. I can test that without a run by giving the report-text tests an outcome kind for unchanged files, counted as ok and marked unchanged, with a row expecting "Left as they were (nothing to remove): 1". The unchanged flag itself is still checked here through strip() results, for example in the damaged-file test's ok && !unchanged. What this loses is an end-to-end check that BatchProcessor::removeMetadata forwards the rules and records unchanged. That wiring is thin, and it probably deserves a look to confirm nothing else depends on this test. Dropping it removes the last uses of BatchProcessor and QSignalSpy, so both includes go.

In the rules data, "the default rules" expects exactly the metadata list with credentials off. "content credentials too" expects the same list plus caBX. I plan to drop the default row. I should confirm that another row still runs with credentials off, so that keeping caBX under the default choices stays covered. If none does, the row has to stay.

The damaged-file test must keep its final check that only IHDR, IDAT and IEND remain. Removing the following test must not cut that check.

The sibling test files are being trimmed the same way, so this fits one pass. The budget tests fold the new-limit wake-up into the data-driven waiting test. The XMP cases merge the two entity rows into one that notes the guards belong to MetadataXml. The pasteboard cases shrink to the plain-text path. The progress test checks the file name as the third value. The export test drops its directory listing. What these tests must still pin down is this: stripped files keep animation payloads byte for byte, credentials are removed only when asked, damaged files still lose their metadata, and the summary counts unchanged files.